When a document window in the MDI area is brought back to the front, the keyboard does not always return to the control the person was last using in it. This happens when the window is reactivated from the menu, when another window closes, or when its title bar is clicked. Qt puts focus back on the control that window held when it was last deactivated. The person may have moved on from that control since, for example by clicking into the window while another window stayed in front. The window should resume on the control the person actually left it on.

Today the area does nothing to correct what Qt restores on activation. The only place it moves focus itself is DevolveTeclado, which calls setFocus with ActiveWindowFocusReason on the form's focusWidget. The fix has to tell the person's own moves apart from moves the program or Qt makes while a window comes back. So I record, per subwindow, the last control the person put the keyboard on, held in a QHash of QPointers so that destroyed controls read as null. When focus lands elsewhere during an activation, I send it back. I hook QApplication::focusChanged in FocoMudou, and I factor JanelaDe out of DocumentoDe to find the owning subwindow. Ativando marks the window being activated. It is cleared on a queued call, because the restore arrives during activation.

Edge cases: the frame forwarding focus to its child, a saved control that is gone, hidden or disabled, and the person moving on before the queued correction runs. The last case is why I check that focusWidget is still the restored control. The destructor must disconnect from qApp. The list's FocoSaiu should also use the same "did the person move" test. Tests should cover reactivation after a background click and after a window closes.